Our PGN reader rejects or garbles games that real collections routinely contain. Tag values broken over two lines or holding unquoted inner quotes fail. Games written in Latin-1 or Windows-1252 come through as invalid text. The reader should accept these quirks, convert non-UTF-8 games to UTF-8, and let callers tell which games were converted.

Today the tag-value loop fails as soon as it meets a newline ("the value of tag … is not closed on its line"). It also ends the value at the first quote, so a value like "Mate in "2" moves" breaks. I'll treat a quote as closing only when blanks and then ']', a newline or end of input follow it. Otherwise the quote stays in the value. On a newline, I allow one continuation, but only if the next line doesn't start with '[' and really closes the tag. To check that without consuming input, the reader needs a way to look ahead at the rest of the current line. That is a new private helper in the header, rest_of_line(want). It shifts the buffer and reads more when the line isn't complete. The lookahead asks for at least max_tag_value bytes, and the buffer's size keeps it bounded.

For encoding, I'll add a public windows_1252 flag on PgnGame so callers can see the conversion happened. The reset code must clear it for each game. Tests should cover converted tags and caption, and check that a UTF-8 game next to a converted one stays unflagged and unchanged.